The code that copies a save-group field's name, tag and format settings is written out twice: once in GetFieldSettings, which looks up a field by name, and once in the per-field loop of CopySvcSettings. The two copies list the same seven members in a different order, and it takes effort to check that they match. If a format setting is added later, one path could easily miss it. I want a single definition of which settings make up a field's configuration, shared by both paths, with no change in behavior.

GetFieldSettings walks fields 1 through FieldCount, stopping at kMaxFieldSlots. When it finds the field whose FieldName matches, it copies FieldName, TagName, TagType, DecimalPlaces, DatetimeFormatString, TagDataLength and TagMessageLength into the target and returns true. CopySvcSettings copies the same seven members for every slot. It also copies runtime state: IsDeleted, TagID, TagMessage, TagTime and TagValue. The assignments in that loop are mixed together in a different order, so it is hard to confirm the shared set is complete. That hidden duplication is the thing to fix.

I'll put a small helper in the anonymous namespace that copies exactly those seven members from a const source to a destination. GetFieldSettings will call only the helper. CopySvcSettings will call the helper and then assign the five runtime members itself. I'm not folding the runtime members into the helper, because GetFieldSettings deliberately copies only settings and never touches a target's tag value or time. I'm also not assigning whole xField objects. That would pull in every member, including ones neither path copies today.

Each member is assigned once from the same source in both paths, and the members are independent, so changing the order has no effect. The loop bounds, the name match and the return values stay the same. I don't expect any other file to need changes. A test should check two things. First, GetFieldSettings fills all seven settings and leaves the runtime fields of the target untouched. Second, after CopySvcSettings, every copied slot matches the source on all twelve members.